When the tool saves a page it leaves a backup beside it, and with a plain Enter at the prompt it also writes the page again. The backup already takes the page's mode, but nothing checks the rewritten page, and nothing checks the owner or group of either file. An administrator running the tool as root on another user's page must not end up with files owned by root that the user can no longer manage. Both files, in both outcomes, should keep the page's permissions, owner and group.

The existing end-to-end test, BackupKeepsThePagePermissions, puts a page with one of two modes, owner-only or readable by all, and a stale backup opened to every permission. It answers "n" and expects exit status 255, a backup with the page's mode, and the page content with lone LF turned into CRLF. It never lets the page be rewritten, and it never looks at ownership. If the program writes its files by creating new ones, probably a temporary file renamed into place, the new inode gets the caller's uid and gid. For a normal user that goes unnoticed, but under root it hands the user's page to root.

So the program has to carry the owner and group of the original page onto the backup and onto the rewritten page, as it already does for the mode. The writing code needs a look to find where each file is created. Ownership should be copied from a stat of the original page taken before anything replaces it. Copying it afterwards from the directory or from the process would be wrong. Only root can change the owner, so an unprivileged run is limited to chown calls that leave the owner unchanged.

I widen the test instead of writing a second one, because the setup is the same. An outer loop runs both answers, "n" and a bare newline, and the inner loop keeps the two modes, with a SCOPED_TRACE on the answer. The expected status is 255 for "n" and 0 otherwise. I rename the test to say it covers the new page and the owner. The test needs sys/stat.h and unistd.h for stat, chown and geteuid.

For the owner to be meaningful, the test chowns the page before the run. Under root it uses uid and gid 65534, commonly nobody/nogroup, so a program that drops ownership shows up as root-owned files. Without root it uses the effective ids, so the chown succeeds and the check still confirms nothing moved to another group. For both file names, the test checks mode, st_uid and st_gid, and it tags each failure with the file name. Windows stays skipped.